The kernel placement tests never check what happens when free memory starts at physical address 0. A kernel base of 0 is a valid result and must be handled like any other, not mistaken for "no base" or an error. Cover the case where the free region starts exactly at 0 and the case where it starts one page above.

In the kernel_placement fixture, map_with_memory_at lists one conventional region from kernel_at up to 0x60000000, between a boot-services block at 0x40000000 and loader code at 0x7C800000. The cases check which kernel_base follows from the allocation modulo 2 MiB and which pages end up held. I want two more cases: free memory at 0, giving base 0 with pages {0,3} and {0x02003000,509}, and free memory at 0x3000, giving base 0 with {0x02003000,512}. The catch is that a region from 0 to 0x60000000 would run across the start of the simulated memory. The simulated firmware rejects conventional regions that lie partly outside its memory. With its check widened, it also accepts regions wholly below memory_base, for pages the stub takes but never writes.

So when kernel_at is below sim::memory_base, the helper should end the region at memory_base and not at 0x60000000. This keeps the region wholly below. The page count comes from end minus kernel_at. The expected pages at 0x02003000 suggest memory_base is at least that high, but I should check that against its definition. Both new cases expect an empty console. The tests should pin down the exact pages held and that a base of 0 is reported like any other.